Several screens (the desktop appointments table and the add-invoice, add-appointment and availability dialogs) each define their own "primary" and "muted" theme colours as file-local copies. The copies can drift apart, and text and icons share one primary tint, so accent text cannot be tuned for readability on its own. The theme should provide these colours once, with accent text and accent icons treated separately, and every screen should use them so a theme change reaches them all.

In the appointments table this file keeps its own kPrimary, a ui::ThemeColor lambda returning t.colorScheme.primary. It passes it to the "today" icon and the "Today" label in the today_ chip, and to the calendar_today icon in the range box. The dialogs do the same and also define kMuted as onSurface at 0.6 alpha. Every copy is identical, so the real problem is duplication, plus the fact that one colour serves both icon glyphs and bold text. I want shared accessors in the ui layer: ui::primaryColor() for icons, ui::primaryTextColor() for accent text, and ui::mutedTextColor() for secondary text. Each call site then says which role it wants. I prefer this over moving the constant into a common header, because a single shared kPrimary would still tie text and icons together.

Here the two IconViews take primaryColor() and the "Today" TextLabel takes primaryTextColor(). The local kPrimary goes away. kLine in two of the dialogs stays local even though it is duplicated in the same way. I still need to confirm that mutedTextColor() matches the old 0.6 alpha so muted text looks the same. One intended difference: the availability caption uses the muted colour while the other captions use primaryTextColor(). A test should check that these widgets resolve their colours from the active theme and follow a theme switch, and that text and icon primaries can differ.